The audio loader reads sound effects and music through its own file reader, which opens whatever sits at the name and trusts the size it reports. A FIFO or folder with a sound's or music file's name can stall or confuse start-up instead of simply failing to load. One 64 MB cap also covers both kinds of file, though no effect or piece the game plays comes near it. Each file should be read only if it is an ordinary file, with a cap fitted to what that kind can hold, and refused unread otherwise.

Today ReadSoundFile opens the name with fopen, seeks to the end, takes ftell as the size, refuses anything over kMaxSoundFileBytes (64 MB as a long), then rewinds and reads the whole thing. LoadSoundFile and PlayMusicFile both call it. Nothing checks what kind of file it is. fopen on a FIFO waits for a writer, and a folder may or may not get through fopen and ftell depending on the platform. The one cap is generous for effects and very generous for MIDI.

The picture loader has the same pattern in its ReadWholeFile and its own pread loop, and screen.txt is opened with a plain fopen as well. So I am putting one reader in platform/file_read.h rather than patching this copy. ReadRegularFile takes the name, a byte cap and the output vector. It refuses anything that is not a regular file, and refuses a file over the cap before reading it. The picture code and the screen settings move to the same helpers. I drop ReadSoundFile entirely instead of keeping it as a thin wrapper, so the caller states its cap where it reads.

The caps come from what a file can actually need. The sound limits already bound a sound to kMaxSoundSamples, which is kMaxSoundSeconds of 48 kHz stereo. So kMaxSoundFileBytes becomes that many samples at four bytes each plus a megabyte for headers and other chunks. A file past that could never decode to an acceptable sound anyway. The cap is now a size_t, matching the helper, instead of a long. Music gets its own kMaxMusicFileBytes of 4 MiB, since the game's pieces are a few kilobytes and the synthesizer keeps the whole MIDI file. A comment by each constant says why it has that value.

Behaviour around the read should stay the same. LoadSoundFile still checks fileName and voiceCount < kMaxSounds first, and DecodeSound and the device conversion still follow. PlayMusicFile still needs MidiCheck(midi).Playable() and still records the attempt with ok ? 0 : -1 when recordSounds is on, so a refused file shows up as a failed play. An empty file should still read as zero bytes and then fail in the decoder, as it does now, not in the reader. A file exactly at the cap should be accepted, because the old check was size <= cap and I mean to keep that. I also want to make sure the new reader does not block when opening a FIFO, probably by opening without blocking and checking with fstat before any read.

Tests should pin down the following. A FIFO and a directory given as a sound name both make LoadSoundFile fail promptly, and as a music name they make PlayMusicFile record -1. A sound file one byte over kMaxSoundFileBytes is refused while one at the cap reaches the decoder. A MIDI file just over 4 MiB is refused even if it is otherwise well formed. Ordinary WAV effects and MIDI pieces still load and play as before.